The test suite carries checks that cost more than they return, including one that drives both template dialogs only to inspect their button layout after resizing. I want such tests dropped so the suite stays focused on behaviour users depend on and is cheaper to run and maintain.

Right now TemplateDialogsTest has a case, BothDialogsKeepTheirButtonsInOneRowBelowTheListWhenResized, that adds three templates and opens the select dialog and then the list-and-open dialog. In each it calls expectLaidOut, on IDCANCEL with true and on IDC_EDIT_TEMPLATE with false, before closing the dialog. It checks geometry rather than anything a user does with the dialogs. Geometry checks like this are probably brittle across themes and metrics, and the neighbouring tests already cover what the dialogs offer and return. So I am removing it instead of trying to make its layout assertions sturdier. I am pruning similar low-value cases in the registry, model, paint, integer-type, editor and host-interface suites in the same pass.

Once this test is gone, expectLaidOut may have no callers left, and possibly addThree as well. I still need to check both helpers in the fixture and delete any that become dead, so nothing unused is left behind. The tests that remain, such as the empty-library case and the one that sends the list-templates command from an editor, need no changes and should still pass as they do today.